The caption-fit test checks labels, buttons and text boxes but skips role combo boxes entirely. Role names longer than the closed box can be cut off in the dropdown list and nothing notices. The test should also confirm that every role in a role box shows whole in its open list, at each scale factor the suite runs with.

captionsFitTheirBoxes walks each window kind's controls, picks a text and a room for each, and compares the text's width under the pinned font's metrics against that room. Line edits use their text with 8 taken off the room. Any other control type, QComboBox included, falls through to the branch that continues, so role boxes are never measured. Measuring a combo against its own closed width would be wrong anyway, because the box is meant to be narrower than its longer roles. What matters is the open list.

So for a combo I take the widest item by horizontalAdvance. I open the popup with showPopup, read the width of the view's viewport, and close it again with hidePopup. The room is that viewport width minus 8, a guess at the item padding that matches the line-edit margin. Using the viewport rather than the view leaves out frame and scrollbar. I need to include QAbstractItemView so that view() resolves. If a box has no items, the text keeps whatever value it had before this branch, which probably needs a check. The header comment should also mention the QT_SCALE_FACTOR runs and the role lists.